The player's hold on a POSIX terminal needs to be reliable and checked. While it runs, the terminal should be in raw input with Ctrl+C still a signal, on the alternate screen, with line wrap off. When it ends, the terminal should be exactly as before: its modes, size and own screen, with nothing lost that was written to it. This must hold even when a signal such as SIGTERM ends the player, and that end should be noted in the log. Console size and position requests should reach the terminal, and a size the terminal cannot reach should be refused. Keys must also arrive whole after a wait that a signal cut short.

Today the only check of the terminal side is the test of a pty nobody reads. It opens its own master and slave by hand and closes them at the end, so an early failing assertion leaks both descriptors. Nothing checks what entering and leaving actually do to the termios flags or the size, and of the escape sequences written only the end of the alternate screen is checked. I want a small Pty helper that owns both ends, sets a known 80 by 24 size, and can resize. The existing test then uses it and makes its slave non-blocking with fcntl instead of opening it that way.

The new terminal test should pin the exact byte stream. Entering writes the alternate-screen and no-wrap sequences. Leaving cancels any half-sent sequence, resets attributes, turns off every mouse mode, shows the cursor, turns wrap back on and leaves the alternate screen. If the player asked for another size, leaving also asks for the terminal's size as it was at the start, 24 rows by 80 columns here, before the closing text. A terminal reporting zero columns should count as having no size, so Size() gives nothing rather than a 0-wide screen. For raw mode, ICANON and ECHO must be off while ISIG stays on, and ICRNL, IXON and OPOST must be off. After leaving, c_iflag, c_oflag and c_lflag should equal their values from before entering.

Signals are the hard part. A SIGWINCH should set a repaint flag that TakeRepaint clears on first read. A fatal signal like SIGTERM must not leave the user's shell in raw mode on the alternate screen. The handler should write the same give-back sequence, note "varlo: ended by signal 15" on a descriptor given beforehand, and then let the signal end the process with its own status, not exit 0. I test this in a forked child so the parent survives. I poll waitpid with a bound and kill the child if it hangs, so a broken handler can't stall the suite. Both the pty output and the note pipe are read back.

A second trap is errno. A wait cut short by a signal leaves errno at EINTR. If ReadAvailable or a file write then treats a leftover EINTR as its own failure or retry reason, keys or writes go wrong. The test sets errno to EINTR on purpose before ReadAvailable and still expects the whole "k" plus arrow sequence. The files test does the same before a text-file write. The reads and writes should probably only look at errno when the call itself reports failure.

On the platform side, MoveConsoleWindow and SetConsoleSize should turn into the terminal's window-position and window-size requests. When the terminal stays smaller than asked, as with 100 columns on an 80-column pty, SetConsoleSize gives back an error code (87 in the test) instead of pretending. A size that fits returns 0. Destroying a platform should probably draw its last screen, which is where a Text() view of the cell screen fits in. It gives the rows as text, with trailing blank rows dropped, blank rows above kept, and code page 437 turned into UTF-8.

The cell screen needs one more rendering case. When a changed cell in one row is followed by a changed cell at the start of the next, the output must use a cursor move, not count them as a gap to bridge with written cells. With wrap off, bridging across a row end would go wrong. The test writes "d" at row 1 and "e" at row 2 and expects two explicit positions.